The language file for a code is looked up under the install's Templates folder and then read, but nothing checks where it really points. If language.xml, or one of the folders on the way to it, is a link that resolves outside the Templates folder, the service still reads it. Such a file should be refused, and the refusal logged, so that only files inside the template tree are used.

LanguageFilePath checks the code with IsValidLanguageCode. It then walks Templates, the code, "language" and "language.xml" through FindEntry and accepts the result once fs::is_regular_file holds. is_regular_file follows links, so a linked file or folder anywhere on that walk can land outside Templates. A lexical check of the assembled path would always pass, because it is built from entries under Templates. Only resolving links shows where it really goes. So I keep the Templates result separately and compare fs::canonical of both paths. That is simpler than testing each component for a link, and it still allows links that stay inside the tree. It also works when Templates itself is a link, because both sides are resolved.

The comparison is a string prefix match, so I append a trailing '/' to the root. Otherwise a sibling such as "Templates-old" would match. Any canonical error counts as outside. Whenever a path exists, templates does too, so dereferencing it is fine. Tests should cover three cases: a language.xml linked to an outside file returns nullopt and logs the error; a link that stays inside Templates is still accepted; and a target in a sibling folder whose name begins with "Templates" is rejected.